Several test sources in the survey, report and store areas do not match the project's formatting style. Lines run past the column limit, short initializer lists are wrapped by hand at odd places, include blocks and using-declarations are out of alphabetical order, and column tables are not aligned. As a result, running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace. Please bring these test files into line with the formatter so a format run leaves them untouched. No test may change in behaviour, values or case names.

In this survey test file, most of the style problems are about line length and packing. `FullInfo` wraps its fourteen lines by hand well short of the limit. The loop in `WithoutInfoFileTakesTheDefaults` runs past it. The `BlanksOnlyRam` case puts its expected message on the same over-long line. `DropsFourCharactersAndUpperCases` squeezes a whole test body onto one line that is too long. The two big `Binding` tables and the `INSTANTIATE_TEST_SUITE_P` calls use a break-after-open-paren layout that differs from what the formatter produces under the project's settings. The neighbouring test files have the same kind of drift: includes out of order, `using ::testing::IsEmpty` placed before `using testing::Fails`, `store::Connection` constructors running over the limit, and column tables that aren't aligned.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes, and any automated format check keeps failing on these files. The goal is for a single formatting pass to settle these files, so the next run is a no-op.

I will let the formatter own every line rather than tidy things by hand. One option the code itself suggests is to fence the `Binding` tables in `BindsTheTwentyValuesInOrderWithKindsAndSizes` and `PlaceholderRowFromTheInfoLines` with format-off markers. The formatter indents those rows deeply after the `EXPECT_EQ` argument, and the hand layout reads more naturally. I'm choosing not to do that. Exemptions tend to spread, and they need to be justified one by one. The deep indent is ugly but still readable, and the tables stay column-aligned row by row. The same reasoning applies to the long `ShortCase` and `HostCase` lists: they move under the open parenthesis, and I leave them there.

There are a few edge cases to watch. The literals contain Cyrillic text, such as "Петров  Пётр", "АНКЕТА НЕ ЗАПОЛНЕНА" and "пк-ё". Reflowing must not touch the bytes inside them, and wrapping decisions near those lines may differ from what a character count suggests, so I'll check those lines by eye. The comment about survey lines being read before the first missing info line has to stay attached to `ShortSurveyBeforeShortInfo`. The empty string in `FullInfo` at index 7 must keep its position, because tests depend on line indexes. Repacking the long vectors, including `RequireWholeNumbersTest`'s fourteen-entry info list, must keep the exact element count and order.

Beyond this file, the same pass covers the import test, the report test and the shared store test helper. There, includes get sorted, the `store::Connection` calls wrap, `InfoFile`'s lines and `Workstation`'s defaults go one per line, and `kTextColumns` and `UsersColumns` get aligned. Reordering the includes should be harmless, since each header ought to stand alone. I still need to confirm that none of these test headers silently relies on being included after another.

No new test is called for. What has to hold is that the existing suites still build and pass with the same parameterized case names: `EmptySurvey`, `TenLineInfoBlankUser`, `SpacesKept` and the rest, along with the same expected messages. After that, a second formatter run over these files should produce no changes. That is the check that matters most, because it shows the files are now stable under the formatter.